When the result report cannot be saved, the user is told only that "the directory cannot be written to or the disk is full". That one message covers two different problems, so the user cannot tell which one to fix. The message should name the actual cause. For a read-only directory it should name the directory and say it is write-protected. For a full disk it should say the disk is full.

Today the report test expects the same phrase for both faults, "katalogen inte går att skriva i eller disken är full". It simulates a full disk by linking the save's temporary file, resultat.txt.tmp, to /dev/full. That trick ties the fixture to the temporary file's name, and it only works where /dev/full exists. The test has to check `active()` and fail with "no /dev/full" when the device is missing. Now that the saving code reports the cause separately, the fixture and the expectations both need to follow it. I plan to build FullDisk with no arguments. It will inject an ENOSPC write failure for as long as it lives, through a hook in the text file writing code, probably `simulateWriteFailure`. This drops the dependence on the temporary file name and on the platform.

The read-only message now contains the directory's path, which differs on every run. So I match `says` as a QRegularExpression, using ".*" where the path goes, instead of matching it as a plain substring. The phrases I pin are "kunde inte sparas, eftersom katalogen .* är skrivskyddad" and "kunde inte sparas, eftersom disken är full". The other checks stay as they are: the box starts with "Rapporten kunde inte sparas." and mentions resultat.txt, the result window stays visible, and the earlier report stays whole. The save fault tests elsewhere need the same changes, and they lose the `tempName` field.